Printing a form letter for many records is slow. Every record's merge case-folds the whole letter text to look for tokens, and it does this again after each token is replaced. Token lookup should stay case-insensitive but stop costing a full case-folded copy of the letter per check, so large mail-merge runs go faster.

In ReplaceTokens I keep a copy of the document's raw text so I can skip tokens that don't appear. Today that copy is the raw text run through toCaseFolded(), and each bracketed name is also case-folded before contains() is called. After every DoMerge the whole raw text is fetched and case-folded again. For a letter printed once per record, this folding of the entire document is repeated for every merged token of every record. QString::contains already accepts Qt::CaseInsensitive, so I can keep the raw text as it is and ask contains() to ignore case. That drops the folded copies and still treats "[Name]" and "[NAME]" alike.

The comparison is not quite identical. Qt's case-insensitive matching is not the same as full case folding, for example with characters whose folded form grows. Token names come from QLatin1String field names, so this should be fine, but it still needs a look. This check is only a pre-filter. DoMerge does the actual matching, so any slight difference only decides whether DoMerge gets called. The caller is also being changed to merge each record into the same letter as one undoable edit. A test should pin down that mixed-case tokens are still replaced and that absent tokens are left alone.